The key commands (keys, key, key-create, key-delete, key-update) fail today with "not available in this build". Each command family also builds its own API client from the plugin context, so no command can be tested without a real service. Key commands should work. Every command should get its API client from one central place, defaulting to the targeted service instance's client, so that tests can supply a client over a fake transport.

Right now each entry in CommandActions is a lambda taking UI, PluginContext and the cli run context. For services and instances it calls a family factory such as services::NewServices or compute::NewInstances, and that factory probably builds its own client internally. There is no seam for injecting a client. The key rows are just NotAvailable placeholders. To make the client injectable, the wrapper in GetCliApp should create it once per run. The natural place is after PreChecktRequirement passes, so that a failed check never builds a client. The wrapper then bundles UI, context and client into a common::UIWithContextAndClient record. CommandAction changes to take that record plus the run context.

GetCliApp gets an optional APIClientMaker. When it is null, it falls back to common::NewAPIClient, so existing callers keep compiling and behaving as before. With a uniform record, one Method template can replace the per-family service and instances helper lambdas, as long as each family can be constructed from the record. Services, Instances and the new compute::Keys need that constructor. Instances also has to move onto the record's client. NotAvailable now reaches the UI through cmd.UI. Tests should pin three things: a supplied maker is used instead of the default, the maker is not called when pre-checks fail, and the key commands are routed to Keys::List, Get, Create, Delete and Set.